When someone taps "Try again" on an exam result, the retake brings back the same questions but also keeps every answer from the earlier attempt. The retake then effectively scores the old answers. A retake should offer the same questions in the same order with nothing answered, and it should be scored on its own answers only.

Today tryAgain pushes the very same list of ExamQuestionPtr entries into the dashboard's exams. Because they are shared pointers, every answeredOption and answeredIndex from the first attempt carries over. The result is that skipping every question on a retake still passes, and the existing tests pin exactly that: identical lists and a "kept" answer. I want the retake to hold fresh entries that point at the same underlying question, in the same order, with answeredOption and answeredIndex empty. I should not just clear the fields on the shared objects. That would wipe the first attempt's record, which sits in the earlier exams entry and is still on the navigation stack.

The holder test should answer every question and then call tryAgain. It should check that the second exam has the same size and that the question matches at each index. Each retake entry should have neither answeredOption nor answeredIndex, and correctCount should be 0. The scorecard and exam-result tests need the same update: same questions, no answers, and a skipped retake now fails with "0 of 5 correct".